The engine-host test that checks missing globals and script errors keeps its own list of which entry points are methods on a Lua table. It hard-codes that setScreenSize belongs to `devices` and setNeedsToChangeScene belongs to `game`, and it builds the Lua function name from that mapping. This means the real Lua name of each entry point is spelled in two places. Adding a new method-style entry point needs a matching edit deep inside the test loop, and that edit is easy to miss. Each entry in the table should fully describe the Lua function it calls, so the test has nothing to special-case.

Today `entryPoints()` labels each call by a bare name such as "setScreenSize" or "setNeedsToChangeScene". The test MissingGlobalsAndScriptErrorsArePrintedAndTheNextCallStillWorks first checks that calling with the global missing prints a "Lua Error: " line and leaves the stack empty. It then defines a failing Lua function under that name. To do that it runs a chained ternary that maps those two names to the owner tables "devices" and "game", joins owner and name with a colon, and creates the owner table first. The cause of the duplication is that the label is not the real Lua name. The knowledge of where a callback lives sits in the test body instead of in the table.

I'll make the label the real Lua name: "devices:setScreenSize" and "game:setNeedsToChangeScene". The test then only needs a generic rule. If the name contains ':', it runs the part before the colon assigned to `{}`, then defines `function <name>()` directly. Lua accepts the colon form in a function definition, so the existing body, which counts calls and raises an error, works unchanged for both globals and methods. I could have moved the owner into its own field of EntryPoint, but a single string that is valid Lua syntax is smaller and reads the same as the script would. The expected trace strings stay as they are, since they describe what the host prints, not the Lua name.

One edge case is that the name now appears in messages: streamed failure labels and the `error('broken ...')` text will contain the colon. That is harmless, but any assertion comparing captured stderr against the name should still be checked. Because the missing-global check runs before the owner table is created, the missing case for methods still covers an absent table. The test should still pin down that both calls print the error, leave the stack at zero, and increment `calls`.